The result archive keeps every result for the final batched FFmpeg decode, including kinds that resultFault already has FFmpeg read one by one. Those get decoded twice and take up archive space. Only pictures should wait for the batch run. Results written straight to the descriptor should also be paused like stdio ones.

Right now ResultArchive::keep renames every result into the archive, numbered per extension, so the end-of-run FFmpeg pass decodes all of them. According to resultFault's contract, non-picture results are already read by FFmpeg individually, so archiving them repeats that work for nothing. I'll have keep remove any result whose extension is not .bmp, .jpg or .tif, and rename only those three. I'm not dropping the per-result read instead, because that read is probably what reports a fault for each such result. The comparison is exact and case-sensitive, so I need to check which extensions the picture writers actually produce. The class comment has to say that non-pictures are only removed.

Separately, the stop hook that pauses the process after 64 KB of output only wraps fwrite. Libraries that buffer their own output and call write directly never trigger it. I'll move the counting into a shared noteWritten helper, used by fwrite and by a new write wrapper that counts only positive returns. Tests should check three things: a non-picture result is deleted and leaves the archive counts unchanged, pictures are still numbered, and a direct write past 64 KB stops the process.